When an index site is named at start-up and several sites are searched together, every site's request goes to that one named address and not to its own. The named address should replace only a site searched by itself. Sites searched together should each keep their own base address and mirrors, so that the merged results and each site's reported fate are real.

Today `siteAddresses` returns only the run-time override from `runChoices().indexSiteOverride()` whenever one is set, whatever the profile is. `fetchFromSite` walks that list, so in a multi-site search each site's query lands on the same named server. The override was meant to stand in for the single site being searched, but nothing tells these functions whether the search is single or multi-site. I'll add a `searchedAlone` flag to both functions, defaulting to true in the header so existing single-site callers and tests keep their behaviour. The override then applies only when it is set and `searchedAlone` is true.

The several-sites caller, `askSite`, passes false both in its fetch and in the out-of-memory fallback that builds a `FailedAttempt` from the front address, so the two agree. A test should name an index site at start-up, run a three-site search, and check that the named server gets no requests while each site still reports its own counts and errors.